The benchmark that compares our portrait test against a full djpeg decode reports only elapsed wall-clock time. On a machine that is also running other work, those numbers jump around from run to run, so the ours/djpeg ratio can't be trusted. I'd like the benchmark to also report processor time, user plus system, for both sides, with medians and a ratio next to the elapsed figures. The output should make clear that djpeg's share includes the shell and process start-up it runs through. That gives a steadier comparison that doesn't depend on how busy the machine happens to be.

Right now each round times the in-process `test` lambda and a `std::system(djpeg)` call with `Seconds`, which is a steady-clock difference. It then prints the medians and their ratio. Wall time counts whatever else the machine is doing, so on a shared box the ratio drifts. Processor time charged to the work itself is much less sensitive to other load. The catch is that the two sides run in different places. Our test runs inside this process, so `getrusage(RUSAGE_SELF)` covers it. djpeg runs in a child started through the shell, and its time shows up under `RUSAGE_CHILDREN` only after the child has been waited for. `std::system` does that wait before returning, so reading the counter before and after the call works.

I'll wrap each measurement in a small helper that takes the usage target and a callable, and returns the difference in user plus system seconds. It should wrap the existing `Seconds` calls rather than replace them, because the elapsed figures stay useful and the output should keep them. Pulling the djpeg command into its own `decode` lambda keeps the loop readable. I also need `<sys/resource.h>`, which makes this POSIX-only; the benchmark probably already assumes that, since it runs djpeg through a shell, but that's worth a check. The children figure includes the shell and exec overhead as well as djpeg itself. I'd rather say so in the printed line than try to separate it out. `RUSAGE_SELF` also counts any threads the library starts during the test, which is what we want to charge to our side.

The warm-up call to `test` happens before any measurement, so it doesn't leak into the deltas. The existing "ratio" line gains an "elapsed" label so the two ratios can't be confused. Medians stay the summary statistic. To check the result, run it and look that both processor figures come out positive and plausible, and that djpeg's isn't near zero, which would mean the child wasn't being counted.